Our security-interface authentication only ever speaks NTLM. It is registered for Negotiate too, but it always reads an NTLM challenge and answers with "NTLM ". A server that offers Negotiate and not NTLM, which is the usual Kerberos-only setup, therefore cannot be answered at all.

I want such a server answered with Kerberos tokens for the HTTP service of the request's host, or of the proxy's host when a proxy asks. This should work both with given credentials and as the current user. NTLM behaviour must stay as it is.

Separately, an interface that loads without a complete function table needs a test showing it counts as unavailable.

Today TOrvaSSPINTLMClient owns a TSSPINTLMPackage, its credentials and one client context. InitAndBuildType1Message always passes an empty target name, which is fine for NTLM. Kerberos needs a target service name, though, and the class is tied to one package. TIdSSPINTLMAuthentication drives it through DecideNext. Step 0 and step 1 both just advance. Step 4 resets to 0, returns wnAskTheProgram when there is no user name, and otherwise clears the credentials, sets the domain to the computer's name and fails.

I'll generalise the client into TSSPIPackageClient, built from a package name through TCustomSSPIPackage. It gets InitialToken(target) and Reply(peerToken). TOrvaSSPINTLMClient stays as a thin subclass for "NTLM" whose Type1/Type3 methods forward to these, so existing callers keep their names.

I could write a separate authentication class for Negotiate. But one class is already registered for both schemes, so the choice belongs inside it. At step 1 I set FNegotiate only when the challenge carries no NTLM entry but does carry a Negotiate one. When both are offered, NTLM keeps answering as before. The Negotiate client is created lazily in FNegotiateClient, because most requests never need it.

The target name is "HTTP/" plus a "Host" value in Params. The HTTP protocol will need to set this before headers are built: the URI's host for the request's authentication, and ProxyServer for the proxy's, next to the existing SetRequest call. If the host is empty, the target is incomplete. That is probably only reachable without a URI and still needs a look.

A Negotiate reply without a server token is a refusal, not another round. So step 1 returns early when FNegotiate is set and NegotiateToken() is empty. NegotiateToken takes the challenge line after "Negotiate", drops the scheme word and MIME-decodes the rest. The refusal must clear credentials and ask the program exactly as step 4 does, so I'll factor that out into GiveUp and use it in both places rather than duplicate it. One edge case is a server that sends a final token with its 200 when authenticating mutually. That token only arrives with success, so it should not hit this path, but I'll keep it in mind.

For testability, TSSPIInterface should take its loader as a constructor argument. The argument is a function pointer that defaults to gss::InitSecurityInterfaceW and is stored in fLoader, and IsAvailable calls it instead of the global function. A test can then supply a loader returning null, and one returning a copy of the real table with VerifySignature cleared. In both cases it should check that IsAvailable is false and that FunctionTable raises "ESSPIInterfaceInitFailed: SSPI interface has failed to initialise properly".

Further tests should pin down three things: that Negotiate is chosen only when NTLM is not offered, that a tokenless Negotiate answer at step 1 gives up with the same outcome as step 4, and that the "Host" parameter reaches both the server's and the proxy's authentication. The command-line tool's usage text should describe a --negotiate option and "-u :" for the current user. I also need to check that the tool wires both through to the authentication.